Today `solvane --version` prints only solvane's own version. Bug reports need to say which Qt and FluidSynth the program actually runs against, since behaviour can depend on those libraries. The version output should also name the Qt and FluidSynth versions in use, each on its own line.

Right now the kVersion case of the command-line switch in main prints "solvane " followed by kVersionText and returns 0. Nothing there says which Qt or FluidSynth is loaded. Qt already provides qVersion(), which gives the runtime version rather than the compile-time macro, and that is what I want. For FluidSynth I'll call a helper, FluidSynthVersion(), from platform/SoundLibraryVersions.h, which the CLI's sound build also includes. Putting the query behind that header keeps FluidSynth's own headers out of main, and it probably returns a std::string, so I print it with .c_str().

The output becomes three lines, "solvane X", "Qt Y" and "FluidSynth Z", and the exit status stays 0. Anyone parsing the first line still gets the same text in the same place. A test should check that --version exits 0, that the first line is unchanged, and that lines starting "Qt " and "FluidSynth " follow it. I also need to check that qVersion's header is already reachable from this file.